The lip-sync end-to-end test currently skips every flash that comes within 0.6 s after the sound device fell more than a frame behind the recorder's clock. It skips the flash even when that flash's stamp is correct. So the skip count counts device hiccups, not flashes that actually went wrong. The check that only a limited share may be skipped then fails on a busy machine even though sync held. Only flashes that are actually off right after such a loss should be left out. Good ones should still be judged. The reports should say how far behind the device was.

Right now `Judge` computes `lossBefore` for each flash. It is true when the device's delivered count was more than `kFrameMs` behind the clock at some point in the window before the flash, and the flash's stamp is at or past 1000 ms. If it is set and the stimulus was not disturbed, the flash is counted into `tally->afterLoss` and the local `afterLoss`, and then skipped. Its stamp error and first-white offset are never checked. The test then requires `tally.afterLoss <= tally.flashes / 8`, with the message "the device fell behind too often".

This rule throws away good data. When the device falls behind, sound may be lost, and the clock catches up within a few tenths of a second. But often nothing is lost, or the flash's stamp already agrees with its moment. Skipping those flashes weakens the measurement. It also makes the one-eighth limit depend on how often the machine stalls, not on how often the recorder mis-stamps. The limit is meant to say that not too many flashes are off after a loss, so the count must only include flashes that are actually off.

I'll add a `held` condition that uses the same bounds the judging asserts apply. It requires `|error| <= kFrameMs`, `white >= -kFrameMs/2`, and `white <= kFrameMs`. A flash is left out only when it is `!held && lossBefore`. A held flash after a loss falls through to the normal path. It is added to `errors` and checked by the same EXPECTs, which it passes by construction. I don't drop the loss rule altogether. Right after a real loss, the clock can legitimately be off for a moment, and failing on that would be noise.

I'm reusing the judged bounds rather than inventing a looser tolerance, so the two cannot drift apart. The file's first second stays excluded from the exemption through the existing `stampMs >= 1000.0` term, so a clock that is off at a file's start still fails. The disturbed-stimulus path is untouched and still comes first, so a disturbed flash never counts as left out after a loss.

The messages need to change to match. The per-flash line should print `behind`, the most the device fell behind in the 0.6 s before the flash. That way a log shows the size of each hiccup even when the flash is judged. The annotation should only appear for flashes that are actually left out, worded as off just after a loss. The per-file summary's count and the final tally line should use the same wording. The assertion message for the one-eighth limit should say there were too many flashes off after a loss of sound. The comment above `kAfterLossMs` should also describe the narrower rule: a flash off by more than a frame this soon after is left out, except in the first second.

As for what this pins down: on a quiet machine nothing changes. On a loaded one, flashes that held sync after a device stall now count as judged and raise `tally.judged`. The one-eighth limit now only trips when stamps were actually wrong after losses, not when the device merely lagged.